The command-line tool currently pulls in heavy libraries that most runs never use. These include phone-number parsing with protobuf, the crypto library, Qt Network, the keychain and DBus. A trivial `list`, `--help` or text-trim workflow pays their startup cost and depends on them being present.

Each of these should load only when a workflow actually uses the action that needs it. Phone-number extraction should bring in libphonenumber and protobuf, and encryption should bring in libcrypto. The window's libraries, Widgets and WebEngine, should never load. A test should guard this so the behaviour does not regress silently.

Right now the command line links the action code straight against its dependencies. TextActionEncryption calls crypto::encrypt and crypto::decrypt directly. The phone-number detector calls into libphonenumber. HttpSession builds a QHostAddress just to decide loopback. So every one of these libraries is mapped at process start, whatever the user asked for. An existing test, CommandLineProgram.LoadsNeitherWidgetsNorWebEngine, already guards Widgets and WebEngine. Nothing guards the rest.

Elsewhere the heavy pieces are moving behind loadable modules. Encryption goes through crypto::encryptThroughModule and decryptThroughModule. Phone-number detection returns PhoneNumberDetections carrying an error. The HTTP session loads a network module and falls back to an UnavailableHttpSession that fails each request with the reason. isLoopbackHost now canonicalises the host through QUrl::setHost in strict mode instead of going through QHostAddress, so the client core no longer needs Qt Network. That is good for link-time coupling. What actually matters to users, though, is what the dynamic loader maps during a run, and that is what this test should check.

Checking the linked dependencies alone, with ldd-style inspection, would miss libraries opened later by dlopen. It would also miss a module that is eagerly loaded through a static initialiser. Instead I'll run the real binary under LD_DEBUG=files with LD_DEBUG_OUTPUT pointing into a QTemporaryDir. The loader then writes every file it maps, at start and later, into files named after that prefix. I collect every "file=" fragment across all of them and match library substrings. I use "libcrypto.so" rather than "libcrypto" so an unrelated name that merely begins that way doesn't trip it. I assert libQt6Core appears. Without that guard, a platform or environment where LD_DEBUG is ignored would pass the cases that expect no heavy library vacuously.

The cases are built on saved workflows T (trim lines), P (phone numbers) and E (encryption with a password). `list` and `--help` must load none of the heavy set. Running T on " x " should print "x" and also load none. P on "Call 650-253-0000 now" should print the number and load exactly libphonenumber and libprotobuf. E should print something containing "=", which is plausible for base64 output though not guaranteed by length, and load only libcrypto.so. For every case, and every library in the heavy list, the test compares presence against expectation, so it catches both a library missing and one loaded when it shouldn't be. The output must also not contain "Error". A module that failed to load would make encryption return "-- Error --", and that would otherwise look like a lean success.

The environment variables are set on the test process before run() and cleared right after. This assumes run() launches a child that inherits the current environment. I should confirm that in the CommandLine fixture. Clearing them afterwards keeps later cases and tests from being traced.

The encryption path now logs module errors through qCWarning on lcEngine. The phone-number detector tests need a small helper that asserts no error and unwraps the numbers. The QtHttpSession include moves to ai/network. A new test pins isLoopbackHost against QHostAddress across awkward hosts: "127.1", hex and decimal forms, "[::1]", v4-mapped IPv6, the empty string and a leading space. Together these keep the lighter loopback check matching what the network library would have said.